Reading a combo-box history is slow when the registry key also holds many unrelated values: asking StrReadComboHistory for 5 entries from a key of about 100,000 values costs time in proportion to the whole key rather than to the 5 entries. The read should take time that follows the smaller of max_entries and the key's size, with INT_MAX still accepted. StrSaveComboHistory should also store exactly what the combo box reports for each entry. An owner-drawn combo box without strings must not pick up bytes beyond its item data.

According to its comment, StrReadComboHistory first learns which indexes exist by walking the names of every value in the subkey, then appends 0 to max_entries - 1. That keeps INT_MAX usable, but a key crowded with other values makes a five-entry read pay for all of them. I plan to get the value count first. When max_entries is no larger than that count, I query the names "0" to max_entries - 1 directly. Otherwise I keep the one-time walk of the names. Querying directly in every case is not an option, because max_entries of INT_MAX would then mean INT_MAX lookups. The skipping rules must hold on both paths: missing and empty values, values too long for 259 characters, and case-insensitive duplicates. So must the rules for max_entries of 0 or less, a missing subkey, and a failed allocation appending nothing. The header comment needs rewording to match. A benchmark row reading 5 entries from a key of 100,005 values should show the time no longer tracks the key.

On the save side, I take each entry at the length the combo box reports and terminate it there. An owner-drawn combo box without strings returns its item data with no terminator, so reading up to a terminator would run past that data. Only those bytes should be stored. A length of CB_ERR, like a failed allocation, skips the entry and leaves its value as it was. Tests should cover both read paths, the owner-drawn save, and the CB_ERR skip.